The atomic-write failure test relies on a read-only folder to make the write fail. When the tests run as root, permissions do not stop the write, so the main check is skipped silently. The test needs failure cases that fail for every user, root included, so that it always checks that the old file survives a failed write.

Today failedAtomicWriteKeepsOldFile takes write permission away from a folder, then calls writeFileAtomic, and only checks the error and the kept "old" contents if the write returned false. Running as root the write succeeds, so that part checks nothing. Only the case where a folder stands in the file's place is certain to fail. I want failures that the kernel enforces for root too, which is why I reach for process resource limits. RLIMIT_FSIZE acts like a full disk partway through a write. An RLIMIT_NOFILE set at the lowest free descriptor acts like a folder where no new file can be made. Writing into a folder that is really a plain file gives one more case that fails for anyone.

I am putting this into a helper class in the test support header. A factory returns a unique_ptr, and the destructor restores the earlier soft limit. The class also reports through active() whether the limit was actually lowered. The file-size limit needs SIGXFSZ ignored, or the first write past the limit would end the test program. To find the lowest free handle, I open /dev/null and close it again. If even that open fails, a limit of zero keeps things as they are. The test becomes data-driven with rows for handles, size, folder-in-place and file-in-place. In every row it should check that the write fails, that the error is not empty, that the kept file still reads "old", that the folder stays a folder, and probably that no stray temporary file remains beside the target. The data is sized past the limit on purpose, so part of it reaches the disk.